The platform layer has no way for the core to run a periodic frame timer or to draw frames into a window. Nothing lets a tool or test force a particular screen colour depth either. Without these, the frame scheduler and blitting code can only use Windows calls directly, and none of it can be built or tested on the POSIX build. I want portable periodic timers and window drawing (palettes, stretched DIB copies, posted messages). I also want timers that tests fire by hand, offscreen windows whose pixels can be read back, and a way to pretend the screen depth is something else, as `kvp render --depth` needs.

Today the platform header exposes ScreenBitsPerPixel, IsWindowsNT, the video decompressor calls and the map window functions, ending with DestroyMapWindow. The rest of what playback needs is missing from it: the multimedia timer that paces frames, and the GDI path that puts a decoded frame in the viewer's client area. Any code using those probably calls Win32 directly. That ties it to Windows, and on POSIX there is neither a timer nor a surface to test against.

For depth, the simplest route is a process-wide override that ScreenBitsPerPixel reports instead of the real depth, with 0 meaning the real depth again. A per-call parameter would have to be threaded through every caller. The override is not synchronised, so I document that it must be set while no other thread asks.

For timers I mirror timeSetEvent with TIME_PERIODIC | TIME_CALLBACK_FUNCTION, plus timeKillEvent, timeBeginPeriod and timeEndPeriod. I don't invent a new scheduling model, because the Windows build can then map one to one. The contract needs care. Callbacks run one at a time on the service thread, never on the starting thread. A callback may kill its own timer and start a new one, since the frame scheduler does that when the frame rate changes. A kill from any other thread must not return while that timer's callback is running or could still run. Otherwise the owner could free `user` under a live callback. A kill from inside the callback obviously cannot wait for itself, which is why that case is separate. Ids are never 0, so 0 can signal refusal. On POSIX the period calls do nothing and return true.

Testing real timers is flaky, so I add a manual mode. StartPeriodicTimer only records the timer and returns an id. The test calls FireTimer on its own thread, and the callback may kill or start timers from inside it. Count, id-by-index and delay accessors let a test check that the scheduler picked the right period after a rate change. The switch is only flipped while no timer exists, so the two kinds never mix.

For drawing I use opaque Window, DeviceContext and Palette types with thin wrappers: GetClientRect, GetDC/ReleaseDC, CreatePalette from a 256-entry BGRX table (version 0x300, flags 0), SelectPalette/RealizePalette, SetStretchBltMode(COLORONCOLOR), StretchDIBits with DIB_RGB_COLORS and SRCCOPY, and PostMessage. On POSIX the window is an offscreen client-sized 24-bit surface. StretchDIBits there must behave like a real DC: source rows bottom-up with sy counted from the bottom, rows padded to 4 bytes, 8-bit sources through their colour table, 16-bit as 5-5-5, scaling, and clipping to the client area. Posted messages go into a queue. CreateOffscreenWindow, ReadWindowPixels and TakePostedMessage let tests build a window, read back bottom-up unpadded BGR rows, and drain messages. On Windows the window is a real popup created on the thread that later reads its messages.

Null handling needs to be settled. ClientSize gives 0,0 for null or a destroyed window. GetWindowContext gives null for a null window. DeletePalette ignores null. PostWindowMessage and ReadWindowPixels return false for null. Both platform implementation files need these functions, and the Windows StretchDIBits wrapper has to avoid colliding with the Win32 function name.

Tests should pin down several things. A killed timer never fires again, and a callback can kill and restart its own timer. Manual delays match the frame period. StretchDIBits output matches hand-computed pixels for 8, 16 and 24 bits, with clipping and 2x scaling. Messages come back in FIFO order. The depth override changes what ScreenBitsPerPixel reports and resets at 0.